Several lines in the update-manifest code run past the project's line-length limit. This is true of the error return in optional_text and of the version check in find_offer. They should be wrapped the way the formatter would wrap them, so a formatting check passes and the code reads consistently with the rest of the project.

Two spots in this file put a condition and a long make_error return on one line. The first is optional_text's "is not a text" error. The second is find_offer's "not a semantic version" error. Both run just past the column limit the rest of the codebase follows. The same pattern shows up in other files, such as add_plugin and run_opener, so this is probably part of a sweep to bring everything in line with the configured formatter. It is not a behavioural fix.

I'll keep the braceless if and move the return onto the next line with continuation indentation, because that is what the formatter produces. Adding braces or splitting the string would also fit the limit, but it would differ from the other reflowed sites. The error text, conditions and return values must stay byte-for-byte identical, so existing tests on these messages should pass unchanged. No new test is needed. A formatter check over the file is the meaningful gate.